The compression window tests expect error and warning message boxes by building the full dialog expectation each time: kind, caption "Zarvon", an empty field, a text fragment, the icon and a flag. This is noisy. It also hides what the test actually checks, which is that a message captioned "Zarvon" contains a given fragment and carries a given icon. The same pattern repeats in the extraction tests. These expectations should read as one intent-revealing call, with no change in what they verify.

Right now each of these tests calls pf::expectDialog with a brace-initialised step. That step lists DialogKind::Message, "Zarvon", an empty string, the text fragment, the icon and false. The positional fields are easy to misread. The empty third field and the trailing false carry no meaning at the call site. The fragment only works because the script matcher treats that slot as a "text contains" match, and nothing in the call says so. In this file it happens three times: the refused ".rar" extension expecting "ZIP" with an error icon, the missing location folder expecting "a.zip" with an error icon, and the unreadable pipe expecting "/pipe" with a warning icon.

I am putting one shared helper, expectMessageContaining(part, icon), in the common test header so both this file and the extraction workflow tests can use it. It fills a pf::ScriptStep by field name. It sets kind to Message, caption to "Zarvon", textContains to the part, the icon, and anyIcon to false, then hands the step to pf::expectDialog. Named fields make the matching rule explicit and do not depend on aggregate field order. I am not adding an overload to expectDialog itself, since the caption "Zarvon" is an application convention and not part of the dialog-scripting layer.

The behaviour must stay identical. The icon is still checked strictly, and the fragments stay exactly as before, including the leading slash in "/pipe". The existing tests then pin it down: each must still pass, and a wrong icon or a missing fragment must still fail. That means confirming that textContains and anyIcon match what the positional initialiser used to set.